When tied ranges are resolved over many ids, the temporary position map still needs memory for half of all ids at once. On large inputs this peak is too high. The same result should come from a pass that needs noticeably less memory.

Right now the tie-resolution path allocates a PageArray<std::uint32_t> called place, sized to half of m_ids, rounded up. It then sweeps the id space in two windows of that size. In each window it refills place with noValue and walks every entry of tied. The peak cost is therefore about four bytes times half of m_ids, and that is what hurts on big inputs. The direct fix is to cut the window to a quarter. I round up with (m_ids + 3) / 4 so the loop still covers every id, and high stays clamped with std::min against m_ids. That keeps the final, possibly shorter window correct when m_ids is not a multiple of four.

The price is extra passes. The loop over tied now runs up to four times instead of two, trading time for memory. I'd rather keep this as a fixed factor than make the window size configurable. One thing to check is that the in-loop index into place stays relative to low, so the math does not assume two windows. A test should cover m_ids values of 1, 3, 4, 5 and a large non-multiple of four. It should also pin down that results match the earlier behaviour.